Today a client holds back small sends that follow each other quickly while the daemon is behind. It only writes them later, at a packet or byte limit, a later send, flush(), or the loop's next output pass. An application that sends a few messages and never runs the loop or calls flush() can see them sit unwritten. I want every send to an idle connection written at once by default, with batching kept as an explicit opt-in. Python users should be able to ask for it as `Client(..., coalesce=True)`.

Right now send_packet writes straight away only when nothing is held and the packet is a command, or it is at least HOLD_BYTES, or the writer is busy, or BURST_GAP has passed since last_write, or peer_is_behind says the daemon has caught up. Otherwise the packet is queued and held. That saves system calls for a heavy publisher, but it surprises everyone else: a burst can sit there until something drains it. So I add an atomic coalescing flag, off by default. send_packet reads it once per send. When it is off, the first branch is taken whenever nothing is held, and I skip steady_clock::now() and the last_write update, since only the hold logic uses them. I keep the batching code whole rather than tuning its thresholds, because some publishers of many small messages really do want it. When someone switches coalescing off, I call flush() so that packets already held don't linger behind sends that now go out at once. The class comment should list disconnect() among the things that release held packets. The Python binding gains a `coalesce` keyword that defaults to false, and the flush docstring should say that holding happens only in that mode.

For the tests, the existing burst and in-flight tests now have to turn coalescing on explicitly, or they no longer exercise holding. A new test should pin down the default. With `make(-1, 131072)` and is_coalescing() false, forty sends must all be readable by the daemon, whole and in order, without the loop ever running. get_in_flight() should then be zero.